Our Wine test support can only launch tapcal.exe. The tool wrapper hard-codes that program, sets up its installation environment and bench endpoints, and uses the installation's working directory. Tests that need some other Windows program under the same Wine host have no way to start it. They cannot pass their own arguments, environment overrides or working directory, even though the plumbing underneath (pipes, output collection, keys, waiting with a timeout) is not specific to tapcal. We want a general way to run any Windows program under the host, and existing tapcal tests should keep working unchanged in behaviour.

Today the wrapper's constructor takes a WineHost, an Installation, a BenchProcess and extra env. It builds the environment with the installation's environment for the bench as the base, the host's environment layered over it, and the caller's env over both. It then opens three pipes with O_CLOEXEC, ignores SIGPIPE, and spawns wine with WindowsProgram("tapcal.exe") in installation.WorkDir(). After that it closes the child's ends, keeps the write end of stdin, and starts a collector thread on stdout and stderr. Everything after the spawn (Collect, SendKeys, CloseInput, Output, Wait, the destructor) already has nothing to do with tapcal. Only the constructor ties the class to one program.

So I split the constructor. The general one takes the host, an argument vector (program and arguments), env and a workDir. It starts from host.Environment(), lays env over it, prepends FindProgram("wine") to the args, and does the pipe and spawn work. The tapcal constructor delegates to it. It passes {WindowsProgram("tapcal.exe")}, an environment built by a small helper in an anonymous namespace, and installation.WorkDir(). The helper reproduces the old layering exactly: installation, then host, then caller. Keeping this a delegating constructor rather than a subclass or a factory means callers such as RunWineTool and the scenario tests just rename the type.

One subtlety is ordering. The general constructor lays whatever env it receives over the host environment, and the helper's output already contains the host values. Re-applying the host on top of its own values is harmless, and caller values sit over the host map in the helper. The general constructor then lays that over the host, so a caller override that clashes with a host key still wins. In the old code the caller's env won. I still need to check how the new code orders these layers, so a host key never beats an explicit override.

I rename the class to WineProcess, since "tool" now reads wrong for an arbitrary program. That means touching the header, the using-declarations and the two tests that construct it. RunWineTool keeps its name because it really is about tapcal. The host parameter becomes const WineHost&, because the constructor only calls Environment() on it; I'd confirm that Environment() is const. The workDir default is an empty string, and I need to check that Spawn treats an empty directory as "don't chdir". The header comment on CloseInput moves the "every further key reads as Escape" remark into a tapcal-specific aside, since a generic program may react differently to EOF.

Edge cases carry over unchanged. If any pipe2 fails, the constructor returns with pid_ unset, so Started() is false, Wait returns an empty ToolRun, and the destructor's guarded Wait and joinable check stay safe. Pipe ends already opened before the failure still leak, as before. The collector thread captures this, and the object is non-copyable, so that's fine. If Spawn fails, input_ and the collector are still set up, and the destructor handles them as it did.

For tests, the existing tapcal scenarios should pass unchanged and confirm the delegating path preserves working directory and environment. A new test should run a trivial Windows program (something built into Wine) with arguments, a custom env variable and a working directory. It should assert that the program starts, produces the expected output with POSIX line ends, and exits within the timeout. Ideally it should also check that a caller env value overrides a host one.